The help test for Vantor32's child windows checks only that F1 in each window shows that window's topic. Two other ways into help go unchecked. One is the Help buttons inside the windows, with one per tab page on windows that have tabs. The other is the frame's Help when a child window is active. A Help button could point at the wrong topic, or the frame could ignore which window is active, and the test would still pass. The test should check that each visible Help button opens the topic for where it sits, and that the frame's Help opens the active child window's topic.

Right now the loop over kChildSpecs opens each child and sends F1 to its focus widget or to the child itself. It then compares shownPage against the page built from suite_help::findTopic(spec.helpTopic), and that path-building code is written inline. I am about to need the same topic-to-page mapping in three places, so I'll move it into a small helper, pageOf(number). If the topic is unknown, the helper returns a readable "(topic N unknown)" string, which fails the comparison with a clear message. The inline version would dereference a null t instead. The F1 check should keep the same behaviour with the helper.

For the buttons, I'll search each child for QPushButton children whose text matches p.text(TextId::HelpButton) and which are isVisibleTo(child). The visibility test matters because a window with tabs has one Help button per page. I want the ones that would actually show, and each one's expected topic comes from suite_help::contextId(button). I don't hard-code a per-spec table, because that would duplicate the mapping the code already attaches to the button. Before each click I close the viewer, so that a stale page from the earlier F1 can't pass for a fresh one. I'll count the buttons I check and require the count to be above zero, because the live display at least should have one. Otherwise a text mismatch would skip every button without anyone noticing.

For the frame's Help, I'll close the viewer, make the child's subWindow active in the mdiArea, and call p.openHelp(). The page shown should be the child's own topic. The F1 event filter in Help uses the widget the key was sent to, not QApplication::focusWidget(), which can still name a widget in a window that was just closed. That matters here because children are opened and closed one after another.